Running `qlwizard-cli read` several times in a row against the same radio is unreliable. A read ends with writes whose replies can still be arriving when the port closes. The next run's wake-up can then pick up the tail of those replies instead of the radio's banner. Each run should see only its own traffic, as on a real serial line.

The CLI tests drive the binary against radiosim on a pseudo-terminal. A pseudo-terminal keeps whatever arrives while nobody has it open. So when one read closes the port with replies still in flight, the next program opens and reads those bytes first. Its wake-up then sees the end of the old replies rather than "banner: KRX6310 2.4GHz FHSS Radio Modem  V2.14". A real serial line loses bytes sent while the port is closed and opens with empty input, so the simulation is kinder in one way and harsher in another.

I want both ends fixed rather than one workaround. The real port backend should discard leftover input at open. Radiosim should drop what it sends after the slave closes, and the in-process sim should lose a paced banner when unplugged mid-send.

At the CLI level, the test I'm adding runs `read --port COM1 --fast` three times against one radiosim. The radiosim is started with `--escape=unlimited` and `--serial=0A1B2C`. Each run must exit 0 and print the banner. Lower-level tests pin the open-time discard, the lost output after close, and a sim that still answers once reopened. I'm also adding SPDX Apache-2.0 headers across files.